Adding the launcher to Steam, or removing it, goes through every Steam account on the machine, and a failure in one account does not stop the others cleanly today. If one account's config folder cannot be written, no account should change. If replacing a file still fails after others have been replaced, the player should be told which accounts have the shortcut and which do not. A shortcuts file that is a link to somewhere currently missing, such as a synced folder on an unplugged drive, should be left alone and named, not overwritten.

The command-line tests for the Steam shortcut already pin down one all-or-nothing case: a shortcuts file that does not parse stops every account, and nothing is written. The unit-level test for an unwritable folder only made account 2002's config read-only and checked that 2002's own file was unchanged. It never checked the other accounts, so 1001 was probably written before 2002 failed. I want the same all-or-nothing promise for write failures that the parser case already has, and I want it tested from the player's side, with the exact message.

The way to get there is to prepare every account first, making each backup and temporary file, and only then put the files in place. An unwritable folder then shows up during preparation, before any account changes. Rolling back already-replaced files after a failure is the alternative, but the rollback can fail too. So I accept that a rename can still fail late, and I report it honestly: "added to Steam in part", the accounts that got the shortcut, the start command, and the accounts that did not, with the file and the reason. The unit tests carry the same information in the outcome's accounts list, and an early stop leaves that list empty.

Links need their own rule. If an account's shortcuts file is a symlink whose target does not exist, writing through it would create a file in the wrong place, and replacing it would break the user's setup. So both adding and removing refuse, name the link and its target, and leave it as it is. The other accounts stay untouched too; the test checks that 1001 still holds what the player had.

This test file needs three new tests. The first runs as an unprivileged user, because root ignores the permission bits; that is why I include Unprivileged.h and sys/stat.h for chmod. It makes 3003's config 0555 and expects "could not add to Steam: ... could not be written (Permission denied)", status 1, and every Steam file unchanged. It restores 0755 afterwards so the sandbox can be cleaned up. The second cannot use permissions, because the failure has to come after preparation. I preload the test interposer with TARNVEIL_FAIL_RENAME_ONTO pointed at 2002's file, and set verify_asan_link_order=0 so AddressSanitizer builds tolerate the preload. It expects 1001 changed, no file for 2002 or 3003, and no ".tmp-" leftovers in any of the three config folders. The third creates the dangling link and runs both options, expecting the "is a link to ..., which does not exist; it was left as it is" line each time.

In the unit tests, the old combined read-or-write test is split. That matches the new layout, and the separate test for the user's own files also checks that owner-only permissions carry over to the file and its backup. A small cleanup in the vdf test helpers lets the app-id helpers share a single ourFields function.